Today the whole-file writer names its temporary as the target plus a dot and six letters. The launch cleanup therefore cannot be sure a leftover is its own and not a user's copy, such as "preferences.json.backup". Temporaries should be hidden beside their target under a name no user's copy would have, so the cleanup can recognise them by name alone.

Right now temporaryNameFor appends a dot and six characters from [A-Za-z0-9] to the target, forcing one digit among them. wholeFileTarget then recovers the target by matching a name ending in a dot and six such characters. The digit does not settle the question: a user's own copy named like "Site Report.pdf.copy01" matches the same pattern. I want the cleanup to go by the name alone. So the temporary stays in the target's folder, since the rename has to stay within that folder, and its file name becomes ".plumbrook-write." followed by the target's name, a dot and six random letters. It starts with a dot, so it is hidden, and the forced digit is no longer needed. isTemporaryName checks for that prefix, at least one character of name, and the six-letter suffix. I keep the old suffix match as earlierTemporaryTarget, probably for leftovers from earlier versions, though which caller still uses it needs a look.

The test for the naming checks three things for a range of targets, including one with a space and a deeper folder. The temporary sits in the same folder as the target, its name begins with a dot, and isTemporaryName accepts it. It also checks that names like "preferences.json.backup", the prefix with no name, a five-letter suffix, or the prefix without its leading dot are all rejected. Every test that expects fsync or rename calls has to expect the new temporary name, including those for backup restore, photos, report preview and the whole-file writer itself. FileCallLog::calls must also learn to map a target to its prefixed temporary before it collapses the random letters to XXXXXX.